The PostgreSQL connection class manages its libpq handle by hand. The constructor has to call PQfinish itself on every failure path: a failed connect, a failed client-encoding switch, or a failed session setup statement. The destructor calls it again. This is fragile, because any new setup step or early exit that forgets the cleanup leaks a server connection. We want the handle to be released automatically however construction ends, and on normal destruction. Error messages and behaviour should stay as they are. The SQLite connection class should get the same treatment.

Right now TPgConnection stores a raw PGconn* from PQconnectdb. If PQstatus is not CONNECTION_OK, the constructor copies the error message, calls PQfinish, and throws EDatabaseError. After that it wraps PQsetClientEncoding and the Execute of the DateStyle/client_min_messages statements in a try/catch(...) that calls PQfinish before rethrowing. The destructor also calls PQfinish. Cleanup therefore lives in three places. The underlying problem is that a destructor does not run when the constructor throws, so every throw after the connect has to remember to close the handle.

I plan to make conn_ a std::unique_ptr<PGconn, decltype(&PQfinish)>, initialized in the member initializer list with PQfinish as the deleter. Members that are already fully constructed are destroyed when a constructor throws, so the handle gets closed on every failure path, and I can drop the try/catch, the manual PQfinish calls, and the explicit destructor. I considered a small hand-written scope guard, but the unique_ptr also covers normal destruction and move semantics in one place. A private conn() accessor keeps the call sites tidy. The message on a failed connect must be read before the throw unwinds the handle. That still holds, because .arg() is evaluated while building the exception. PQconnectdb can return null on memory failure. PQstatus reports CONNECTION_BAD for null, and the deleter is not called for a null pointer, so that case stays covered. The SQLite connection gets the same conversion with sqlite3_close. There, sqlite3_open_v2 writes into a local pointer that is then handed to the unique_ptr, because it can return a non-null handle even on error.

A test should force each failure path: a bad conninfo, and a setup statement that fails. It should check that EDatabaseError is thrown with the same message text. Under a leak checker, it should also confirm that the handle is released.